The retained image behind the picture box stores every pixel with a zero top byte. The surface is handed to the window system as a 32-bit RGB image, and a compositor that reads that top byte as alpha treats the whole picture as transparent, so the window can show through instead of the drawing. The stored pixels should always be fully opaque, whatever colour is drawn, cleared or left at the initial black, while red, green and blue keep their present bytes. Tests that compare raw pixel values should state the opaque values.

Today `toPixel` packs an RGB colour value into 0x00RRGGBB. It moves the low byte of the colour into the red position and keeps green in the middle. Blue comes from the third byte. Nothing sets the top byte, so it stays zero. The image starts all zero, and `Line` and `Cls` probably write through `toPixel`, so every stored pixel carries a zero top byte. The comment above `toPixel` says this is the layout that 32-bit screen images show as is. That is true for the colour bytes, but RGB32 also promises that the unused byte is 0xFF, and a compositor that honours alpha relies on that.

The cleanest fix is at the single point where a colour becomes a pixel: OR 0xFF000000 into `toPixel`'s result. I could instead patch the alpha in when the surface is wrapped for display, or convert to ARGB32 at paint time. But then `pixels()` would still hold transparent data, and anything else that reads the buffer directly would inherit the problem. Keeping the invariant in storage means the buffer is always valid to hand over without a copy. `toPixel` is constexpr, so the change costs nothing.

The initial black is an edge case. If the buffer is zero-initialised rather than filled through `toPixel`, it stays 0x00000000 and the fix misses the most visible case, a picture shown before any drawing. I need to check the constructor, and any resize path, and make sure they fill with the opaque black `toPixel(Rgb(0, 0, 0))`. `Cls` with a black back colour has to end up at 0xFF000000 too. Invalid colours are rejected before drawing, and the test for that shows a rejected setting leaves the surface as it was, so they never reach `toPixel` with out-of-range bits. A value can reach at most 16777215, so the OR never collides with colour bits.

Many tests compare against literal zero to mean "unlit". Those comparisons now have to use the black pixel itself, and I will write it as `toPixel(Rgb(0, 0, 0))` rather than a new literal so they follow the packing. That applies to the `picture` helper that renders rows of '.' and '#', to the `litPixels` and `allBlack` helpers elsewhere, and to the figure test's loop over lit pixels. Raw expectations such as 0xFF0000 for red become 0xFFFF0000, and 0x00123456 becomes 0xFF123456. The figure image's FNV-1a hash changes because every pixel's top byte changes. The lit count of 45136 should not change, since it only counts pixels that differ from black.

In this test file I rename the layout test to say the colours are stored opaque, with red, green and blue below the alpha byte. The fresh-image test should pin 0xFF000000 for every one of the 577 × 417 pixels, not just the colour bits. The Cls test should expect 0xFF0000FF for blue, and the rejected-setting test should expect 0xFF000000 for the untouched pixel below the red line.

At the window level, the Form1 test should grab what is actually shown and require exactly 0xFF000000, not mask off the top byte as it does now. It should also walk the surface's raw pixels and check that each top byte is 0xFF. That second check catches any later path that writes a zero-alpha pixel, which the grabbed screen image might otherwise hide.